Report code reads answer options with its own hand-written SQL joins instead of going through the catalog. It can't use the catalog's option lists because they don't say which stored position (and, for some reads, which stored ID) each option came from. Every option the catalog returns should carry its stored position and ID. The reports should then get option texts and scores from the catalog, and task removal should look the test up the same way. The catalog sources should also be rewrapped to the project's narrower line width, so formatting checks stay clean.

In this catalog file nothing is wrong in behaviour. `Catalog::Test::properties()` still treats a `timeLimit` outside the int range as 0. The `test`, `testByTitle` and `shownTest` lookups, the title and listing loops, `idsOfType`, and the cascade of deletes in `remove` all do what they should. Several lines, though, run past the narrower width the formatter now enforces. So this file gets only a rewrap: the same expressions and the same SQL text, broken at different points. The one spot that needs care is the Protocol delete in `remove`. Its query is two adjacent string literals inside `QStringLiteral`, and I keep the split between "WHERE " and "Test_ID=:Test_ID)" so the joined statement is byte-for-byte the same.

The real need is elsewhere. `Catalog::Option` holds text, plus, score and ID, but not the option's stored `Num`. Because of that, the report helpers `readOptionTexts` and `readOptions` each run their own join of Answers and Questions. They pull `Num`, `Answer` and `Score` directly, repeating what `optionsByQuestion` already does. Also, `options(questionId)` selects only Answer, Plus and Score, so its options come back with ID 0 even though they are stored rows.

I could widen those report queries, or add yet another catalog method just for them. Instead I'll give `Option` a position field and read `Num` (and `ID`) in every option query, `optionsByQuestion` included. Then the reports can call `optionsByQuestion` and match on the position. The field documents that it is the position as read; a write numbers options by their order, so nobody expects assigning it to renumber anything. Along the same lines, `Tasks::remove` can resolve the test through `Catalog::findTest` instead of a nested subselect on Tests. I still need to check what `findTest` returns for an unknown title, so the delete doesn't match something unintended.

Edge cases in the report rewrite. The old `readOptionTexts` query had no ORDER BY and kept the first matching row per question. `optionsByQuestion` orders by Question_ID and Num, so taking the first option whose position matches and breaking is at least as well defined. In `readOptions`, the score sum and max are still taken over every option of a question. Only the texts are filtered by the wanted positions, and the first text seen per position is still kept. A question with no options simply has no entry, as before. Where `wanted` is empty, `readOptionTexts` still returns early without querying.

Beyond these pieces, `optionOf` has to read `Num` alongside the rest. The brace-initialised Option aggregate order has to match the struct: text, plus, score, id, then the new field. Any other code that builds options from rows probably deserves a look so the position isn't left at 0 by accident. The time-limit text in `describeTest` also needs rewrapping for the same line width.

Tests should pin down several things. Every catalog option read returns the real stored ID and `Num`, including `options(questionId)`. The report text and score helpers give the same results as the old joins for a test with several questions and gaps in numbering. `Tasks::remove` deletes only the intended task. For this file, a check that `properties()` still maps a limit just beyond the int range to 0 and keeps an in-range one is enough to show the rewrap changed nothing.